The --board help, validation error and usage text hard-code the board names 2ch and shitaraba and their limits. Each new board means editing several strings by hand, and they drift apart. Every place should list whatever boards are defined, so that adding one needs no text edits.

Right now the board names and their limits show up as literal text in three places in AddBoardOption: the --board help ("2ch: 2048 bytes, 24 lines, 256 bytes a line; shitaraba: 4096 bytes"), the Validator's error message ("expected 2ch, shitaraba or ..."), and the type_name. The header comment of the CLI main file repeats "2ch|shitaraba". ParseBoardLimits presumably looks names up in its own table, probably export/boards.h. So the parser and these strings can disagree as soon as a row is added or a limit changes.

I'll build the text from the table instead. DescribeBoards gives the help, and BoardNames(separator) gives ", " for the error and "|" for type_name. The file comment can't be generated, so it will say BOARD and point to export/boards.h. Both helpers still need to be written or checked next to the table. A test should confirm that the help and error text list every row, and that the current 2ch and shitaraba output is unchanged.